The page should remember every object ID that has ever been used on it. Today an ID is only tracked while an object holds it, whether that ID was given when the object was added or set later by renaming. The page needs this ID history to stay complete so later logic, such as generating fresh IDs that do not collide, can rely on it.

KRPage keeps m_objects as a live map from ID to object. In addObject, the ID is inserted through a slot, and a DuplicateIDException is raised if the ID is already taken. In observeID, the callback drops the old key if it still maps to the object, and inserts the new one on an ID change unless the object is the page itself. Nothing records an ID once it leaves the map, so after a rename or removal the page cannot tell that the ID was ever in use. I will add a noteID helper in the class and its header and call it at both places an ID enters m_objects. I keep this separate from the map because the map has to reflect current ownership, while the history only ever grows.

In addObject the call goes after the duplicate check, so a rejected ID is never recorded. In the observer I read newValue into a local once and use it for both the insert and the note. I keep the object != self guard, so the page's own ID changes are still not noted there. Whether the page's own ID gets recorded through addObject needs a check.

A test should add an object with an ID, rename it, and confirm that both the old and new IDs count as seen. It should also confirm that a duplicate ID which raises an exception is not recorded.